When new songs keep sorting into the same spot of a title-sorted library (each title just after the previous one), the table is updated in place. Nothing checks that its order still matches a full rebuild once that spot runs out of room, so a mis-ordered table could go unnoticed.

Today `sortValue` reads a row's text rank as a double stored in the row, and ties fall back to `row.order`. I am moving ranks out of each row into per-column arrays (`textRank_`) and keeping slot order in `order_`, to shrink the rows. Incremental inserts give a new title a rank midway between its neighbours. After enough inserts into one gap, no value is left between two ranks, and the index must spread them out again. That path is rare, so it needs a test that forces it.

The test uses a `SongTableModel` sorted ascending by title. It adds "Nz", then "Nzz", and so on 70 times, so each title lands between "Night Drive" and "Owl" and just after the one before it. Each step halves the same gap, and 70 halvings should use up any rank type. After every insert, the test compares the model's ids with those of a freshly rebuilt `LibraryIndex` with the same sort order. I compare against a rebuild rather than a fixed list because the rebuild is the reference the incremental path must match. An assertion that names the step stops at the first divergence.